The panel program has no way to manage the per-node program files and shortcuts from the command line. Users want to add, remove, list nodes and switch a node's start at login without opening a display, for scripting and for setups without a desktop session.

Today the header's Asked enum covers only Panel, Check, Help, Version and Wrong. Reading carries only the kind asked and a one-line problem for Wrong, so the command line can't hand over a node name or an on/off value. I add four kinds, AddNode, RemoveNode, ListNodes and NodeAutostart, and give Reading a values list that holds NAME and then on or off. The parser fills it, and main hands the Reading to the node command runner without making the panel window. I keep one list instead of separate name and flag fields because the runner reads them in order, and the other kinds just leave it empty.

Each node option takes the whole command line, so it has to come first and be followed by exactly its values. For --node-autostart, the second value must be on or off. Anything else reads as Wrong and names the option's proper form. Every existing brace initializer of Reading still compiles without a third member, which then starts empty. Tests should pin node options given alongside --check, values that are missing or extra, an option that isn't first, and a bad on/off word.